When a CD image is searched and its images are exported, every image lands flat in the one export folder, named only by its title. Nothing shows which file on the disc each image came from. Users want the option to have exported images laid out like the disc, with each image placed under a folder for the disc folders and disc file that held it.

Today the Exporter takes only a folder, a format and the PNG alpha choice. FileNameFor builds title plus extension and, while the upper-cased name is already in used_, appends "(n)". Everything goes straight into folder_. The FoundImage already carries discFile, so I can add an optional constructor argument, tree, default false, so existing callers keep flat output. I'll add a SubfolderFor helper that returns an empty string unless tree is on and discFile is non-empty. It splits the disc path on "/", skips empty parts, and prefixes "_" to any "." or ".." so no part climbs out of the export folder.

FileNameFor then makes that folder with mkpath, without checking the result here, since a failed folder shows up when the file write fails. It prepends the subfolder to the base name and runs the same numbering on the full relative path, so equal titles in different disc files no longer collide. A test should cover tree output for a disc image, that "." and ".." parts get the "_" prefix, and that flat output stays unchanged.